When the first result page of a search breaks off partway through, its rows are thrown away. Today a failed probe yields no rows, even though the page text that came before the break often holds usable results. The search should keep those rows and still count the page as failed.

At present, PageFetch documents text as empty whenever the request failed. SearchRun::run throws away the probe's rows when probe.failed is set: it uses an empty ResultTable instead of parsing. When it does add rows, it passes failed as false. But a fetch that breaks off mid-read can still carry the text read so far. So I'm changing the text comment to say it holds everything, or whatever came before the break, and "" only when no answer came. In the single-page path, run will always parse probe.text. It will then report probe.failed to add_page_rows, so pages_failed still counts the broken page. If nothing parses, it still finishes as kNoHits, with the probe's status when the probe failed.

While I'm in here, page text and rows are large, and they are copied at each step. I'll make add_page_rows take ResultTable by value. The callers will move rows into it, and it will move them into rows_ after the observer sees them. That means the on_rows call has to come before the move. parse_result_page will take the page as a std::string it can move into clean_page. A test should feed a failed probe with partial text and check two things: the rows reach the observer, and pages_failed is 1.